The safety copy's name is chosen to never land on an existing file. A dangling symbolic link at the candidate name seems not to count, so the copy would be written wherever the link points. The copy should skip such a name, as it skips a real file.

SafetyCopyName builds a name next to the destination from the run's date and time, then adds "-2", "-3" and so on while the name is already taken. The check is probably something like QFile::exists or QFileInfo::exists, which follows links. For a link whose target is missing that check reports nothing there. The name then looks free, and opening it for writing would create or overwrite a file at the link's target. I want the test for "taken" to count a directory entry that is a link, whether or not its target exists, for example by also asking whether the entry is a symlink. The numbering itself need not change.

The test should extend the existing never-over-another case. With the plain name and "-2" both taken, and "-2" being a link to a missing file in the same folder, the next name must be "-3". I also want the QFile::link call asserted, so a platform that cannot make the link fails plainly rather than giving a misleading result.